There is no check today that stopping a document fetch actually works against a live recorder. When the recorder is slow to answer, calling abort on the document store should end a fetch that is waiting for rows. It should report the fetch as cancelled, with no rows, well before the delayed answer would have arrived. Without this, a regression could leave the station hanging on a slow recorder while the user believes they cancelled. I want an integration test that pins down this behaviour against the real recorder service.

The integration suite already drives the station against a running kdmrecorder for login, listing, pictures, search and saving. Nothing in it exercises the store's abort while a fetch is in flight. The comment I want to record is that the library honours the abort in fetches, not in the statement itself. So the test has to get past the statement and into a waiting fetch before it aborts. Otherwise it would only measure the statement's delay and prove nothing.

I work at the level of DbiDocumentStore and not through the main window. I open my own RecorderConnection, so I need the connection header included, and I run fetchEvents on a std::thread. That leaves the test thread free to call abort. I use the service's control commands to slow it down: "SET answer-delay=1500" delays answers. I count " REQ:" entries in "TRACE last" before starting, then poll until at least two more requests appear. The first is the statement and the second is the first fetch, which is now waiting. I give that up to 10 seconds. I then restart the clock, abort, and poll the trace for " ABORTED:" for at most one second, which is shorter than the 1500 delay. Closing the cursor afterwards still waits on the recorder, so I join the thread only after checking the trace.

The assertions are that the cancellation appeared in time, that the fetch returned FetchEnd::Cancelled, and that rows is empty. On failure the trace is printed. I start end at Complete so that a missing assignment cannot pass. Finally I reset the delay to 0 and disconnect, so later tests are not slowed down.